The hosts tests seed link records by hand in several places, each writing out the same lambda that fills RECID, TYPE, DESCRIPTION and LINK. The copies have already drifted: the deleted-host browse test leaves DESCRIPTION empty while the unreadable-link test fills it in. I want one short, uniform way for a test to put a link in place, so that seeded links are complete and consistent and the tests read as intent rather than record plumbing.

Right now the tests that need a link call addRecords<IntlinkRecord> with IntlinkDesc() and an inline lambda that sets the fields. In TheDomainBrowseOpensTheHostsAndADeletedHostLeavesItsLinks the lambda sets RECID "HS9", TYPE 2 and LINK, but never DESCRIPTION. In ALinkThatCannotBeReadIsReportedAndNothingIsWritten it sets all four fields. That difference looks accidental, not meaningful. The file already has a links() helper that reads Link values back out, so the natural counterpart is a helper that writes a Link in.

I'll add addLink taking a const Link& and writing recid, type, description and link into the record, with type cast to std::uint8_t for TYPE. Using the existing Link struct, instead of adding a separate argument list, keeps writing and reading symmetric, and callers can brace-initialise it inline. I need to check that Link's member order really is recid, type, description, link, so that brace initialisation lands each value in the right field. I also need to check that Link's type member accepts the literal 2, since it is cast on the way out and is probably an enum or narrow integer type.

The deleted-host test will now get DESCRIPTION "Gone Host". I should check that nothing in that test depends on an empty description. It probably doesn't, since it is about the link outliving the host. Both tests should pass unchanged apart from that, and other inline IntlinkRecord seeding in the file should move to the helper too.